The main window refreshes its non-card parts piecemeal. Each hand event (deal, result ready, settled) redraws a different hand-picked subset of the message line, caption, balance, pay chart, deal button, hold buttons and description. Which pieces are current after each event depends on remembering the right combination, and it is easy for one to lag behind the hand. Whenever the hand reports a change, everything on the table except the cards should simply reflect the hand's current state. The window's tests should check what the table shows, and leave saving to the hand's own tests.

Right now `frmMain` has five small refreshers: `ShowCaption` (message and caption picture), `ShowBalance`, `ShowChart` (both chart halves), `ShowPhase` (hold buttons enabled, the deal button's Tag and face, focus), and `Describe`. Each handler stitches together its own subset. `ShowDeal` calls all of them. `SettleHand`, on `ResultReady`, only does caption, balance and chart. `ShowHandOver`, on `Settled`, only does balance, phase and `Describe`. None of these combinations is wrong today, but nothing enforces them. A new signal, or a change in what the hand reports at one step, means re-deciding by hand which pieces to touch, and a missed one leaves something stale.

Every one of these pieces is a pure function of `hand_`: `Message()`, `CaptionPicture()`, `InPlay()`, `ChartPicture(hand_, …)`, and the balance. So there is no reason to be selective. I'll fold them into one routine that redraws everything except the cards, and call it from `ShowDeal` after the cards are set, from `SettleHand`, and directly from the `Settled` connection. That removes `ShowHandOver`, `ShowPhase`, `ShowChart` and `ShowCaption` from the class declaration. I keep `ShowBalance` separate, since it has its own body and is probably used elsewhere. I won't keep the fine-grained helpers as wrappers: the point is that callers stop choosing.

A few consequences need checking. `ResultReady` and `Settled` now both run the full refresh, so the work on those two is repeated. That includes `cmdDeal->setFocus()` and `Describe()`. Repeating them should be harmless, but I need to confirm `Describe` has no side effect beyond updating text. On `ResultReady`, the phase part now also runs, so the button face and hold-enabled state follow `InPlay()` at that moment. That is correct if the hand already reports the right phase, and worth confirming. In `ShowDeal`, the chart and balance now update after the cards rather than before. Nothing visible should depend on that order.

For tests, the settlement test on the window should pin what each settled hand shows: the message, caption picture and both chart halves. The assertions about the stored player record don't belong there, because saving isn't the window's job. I'll move that coverage into the hand-at-another-table test. It plays a royal flush, checks the 4000 pay, and checks stored credits, hands played, the royal flush count and `LastRoyalFlush` against the clock.